The double, currency, long and time edit controls each carry their own copy of the same plumbing: the property-version stamp and base/common property exchange, the reset sequence, the "reformat and clear the changed flag" steps, long id-filling lambdas, and, for the two decimal controls, identical key, value, pattern and end-of-field checks plus the FmtDecimal and FmtDecDigits automation properties. A fix made in one copy is easily missed in another. I want the double control to keep exactly its current behaviour, persisted format and automation surface, while using the common field and decimal behaviour its siblings share.

Right now CZMDoubleCtrl derives from CZMNumberControl and builds its ZMEditControlIds in an immediately invoked lambda that assigns fourteen fields one at a time. The constructor, OnResetState and the loading branch of DoPropExchange all run the same three calls: FormatRawData, FormatText and ADBHelper::SetDataChanged(false). OnResetState calls ctl::ControlBase::OnResetState and then ResetCommonDefaults. DoPropExchange stamps a local kPropertyVersion of 0x00040001, runs the base and common exchange, and then, for the new format, exchanges BorderStyle, FmtDecimal, FmtThousands, FmtControl, NumDecDigits, NumIntDigits and ShowZero by hand, copying the separators through int16 temporaries. Currency does nearly the same thing, and Long and Time repeat the version constant and the reset sequence.

The decimal-specific pieces are the clearest duplicates. IsValidKey, IsValidValue, GetPattern and BeforeMoveRight in Double and Currency differ only in how they test for a negative minimum: MinValue < 0 for the double and MinValue.scaled < 0 for currency. I am moving them into a CZMDecimalControl layer between CZMNumberControl and the two decimal controls, so both inherit one copy. The layer probably needs a hook that answers "negatives allowed". I put them there rather than in CZMNumberControl because Long has no decimal part and must not pick up the end-of-field rule that fires after the last decimal digit.

For the shared plumbing I am folding the three reformat calls into RebuildFromValue, the base reset plus common defaults into ResetFieldState, and the version stamp plus base and common exchange into ExchangeFieldProps. Each is one obvious unit used by every control. The number settings become ExchangeNumberSettings with the per-control defaults passed in: 3 decimal digits and 15 integer digits for Double. I need to check that the helper still exchanges BorderStyle, keeps the same property names and order, uses defaults 46, 44, 0 and true for FmtDecimal, FmtThousands, FmtControl and ShowZero, and writes the separators back only when loading. Otherwise saved forms would read differently. The old-format branch, the limits, Undo, Data, ToolTip and DataField exchanges stay in the double control. So do the post-load clamps: IntDigits outside 0 to kMaxDecimalDigits falls back to 15, and out-of-range decimal digits fall back to 3.

The id struct becomes a designated initializer. Members have to be named in declaration order, which is why fontSize comes before fontUnderline and fontStrikeThru. The class info becomes ZMEditFieldClassInfo with the property pages listed explicitly, CZMDoublePropPage and CZMTextPropPage. I still need to confirm that this is the same page set the control exposed before. Events come from ZMEditFieldEvents with the same five names and ids.

The dispatch table switches its helper alias to ZMNumberMembers. The local AddFmtDecimal and AddFmtDecDigits go away in favour of shared versions that take the error code and dispid: -392127 with kDoubleFmtDecimal, and 15, 165, -392128 with kDoubleFmtDecDigits. The shared versions must still refuse an empty separator, invalidate, reformat and fire the change. AddDataProperty now receives the default 2 and string id 138 explicitly. AddText and AddBorderStyleAndStock merge into AddTextBorderAndStock, and I need to check that the member order is unchanged, since dispids are assigned in registration order. Currency, Long and Time follow the same pattern.

Tests should round-trip a saved double control and check every property value and the version. They should check the reset defaults from the defaults store and confirm the data-changed flag is false after construction, reset and load. Key acceptance should differ with and without a negative MinValue, and the field should end after the last decimal digit. An empty or invalid FmtDecimal should be refused with the same errors, and the dispatch member list and event list should be unchanged.